Setting the camera clock with timecfg now fails when the request has no -zone. Such requests were always accepted before, and the zone is not applied to the clock anyway. Clients that send only -time should set the clock again. A zone that is present but malformed or out of range should still cause the whole request to be refused.

In tk_jcp_timecfg_set, zone_ok comes straight from tk_conv_whole_text on zone_word, bounded 0..kLastZone. When -zone is missing, zone_word is empty. Converting an empty string probably fails, so zone_ok goes false and the request is refused along with bad times. The zone is only logged through time_zone_get and never reaches the clock. Rejecting a missing zone therefore only drops requests that used to be taken, for no gain. I will make zone_ok true when zone_word is empty, and otherwise keep the existing bounded conversion. I am not loosening the converter itself, because other callers may rely on empty text failing. Zone then stays at -1 and only shows up in the log. The checks on time are unchanged: t_ok, t == 0 and t >= kLatestTime still refuse.

The tests in JcpTovapp need to follow. SetsTheCameraCannotHoldAreRefusedWhole has a case "-time 1700400000 -zone" that expects the clock untouched. That case now succeeds, so it leaves the refused list. TimecfgMovesTheCameraClock should cover a bare "-time 1700000000" alongside the hex and octal forms with -zone 8. It should check that the reply is empty and the clock lands within 30 seconds of 1700000000. The refused cases with "-zone 8x", "-zone 35" and "-zone -999" stay, which pins that a present but bad zone still fails.